The application's message loop is supposed to do two things with keystrokes: turn accelerator keys into commands for the main window, and give an active modeless dialog its dialog keys such as Tab, Space and Escape. Neither behaviour is covered by a test today. One real gap is also suspected: a modeless dialog whose template makes it visible is activated while it is still being created, and afterwards the app does not treat it as the keyboard target, so its dialog keys do nothing. Such dialogs should handle keys from the moment they appear, and both paths through the loop should be pinned by a test.

The app has an `accelerators` handle and a `kb_handler_window` pointer, and `MessageLoop` probably consults both: it translates accelerators into WM_COMMAND for the main window, and it routes dialog keys to the keyboard-handler window. That pointer is probably set when a dialog gets activated, through its activation handling. The trouble is the order of events in `Dialog::Create`. If the template carries WS_VISIBLE, the dialog is shown and activated while it is still being created, before the `Dialog` object is bound to its `hwnd`. Any activation hook that looks up the C++ object from the handle finds nothing, so `kb_handler_window` stays null even though the dialog is the active window.

I could try to bind the object earlier, before creation shows the window. That means reworking how the handle gets attached during creation, which is a bigger and riskier change. The direct fix is at the end of a successful `Create`: if `GetActiveWindow()` already returns this dialog's handle and there is a current `App`, set `App::Current()->kb_handler_window` to `this`. The check on `App::Current()` covers dialogs created with no app running. A dialog that is not active after creation is left alone, and the ordinary activation path is expected to claim the keyboard when it is shown later.

The test needs a main window whose handler table counts command 300. I build an accelerator table in a resource script mapping VK_F2 to 300 and register it as a module. I press F2, run the loop, and expect exactly one command. Then I create the existing `ObjectDialog` modeless, show it, and check that `kb_handler_window` is the dialog. Three Tabs should move focus to the grid checkbox (104), and Space should uncheck it.

Escape should cancel and free the dialog. After that the main window should have no children and `kb_handler_window` should be back to null, so the teardown path is covered too. This fixture's template lacks WS_VISIBLE, so the test exercises the ordinary activation path rather than the new branch in `Create`. Covering that branch would need a template that is visible by itself, and I still need to decide whether to add one.